While a purge or a salvage is making its journal file, another process that looks at the volume can find the file by name before its owner holds it. That look can take the file for an ended process's, or make the call fail. The file should be held by its process before anyone can find it by name. Setting TVC_NO_UNNAMED_FILES should also cover this path, so the named fallback can be tried on any disk.

Today this file keeps its own unnamedFilesAllowed in an anonymous namespace. It reads TVC_NO_UNNAMED_FILES through std::getenv, and the salvage copy uses it to decide whether to try a file without a name. ProcessJournals::make now needs the same switch, because I want it to open the journal with O_TMPFILE, lock it, and only then give it a name. If that is refused, it falls back to a named ".new" file that it renames with renameNoReplaceAt. A second copy of the getenv check would let the two paths drift apart. So I move the function into the shared helpers next to renameNoReplace and declare it in their header. Here I delete the local definition and the now-unused <cstdlib> include. The calls here should then resolve to the shared one, which I still need to confirm through this file's includes.

The test has to pin down the race for both a purge and a salvage. A look or settling that runs while the file is being made must neither take the file nor fail. After the call is killed at commit, the next call must finish it.